The cross-fade strength is a process-wide global. When the dimming overlay fades to 100, it leaves that value lowered, so every later cross-fade in the process also stops short. Tests have to reset it by hand. Each fade should set its own strength, so one fade cannot leave state behind for another.

Today CrossFadeStrength is an extern int, 255 at start. The dim overlay lowers it to 100 for its fade and never puts it back. That is why the cross-fade test assigns it per row and restores 255 at the end, and why the DimWnd and MainFrame fixtures reset it in TearDown. I want the strength to be a parameter of AnimatedBlit instead, defaulting to a constant of 255. The dim overlay then passes 100 only for its own fade, and nothing else sees it. I prefer this to a save-and-restore around the overlay's fade, because that still leaves shared mutable state on the GUI thread. The same parameter goes onto the frame-at-a-time animation the windows will play from a timer.

In this test I pass row.strength as the new last argument and drop the global assignment and the cleanup. The rows still cover 100 over 20 steps ending at alpha 95, 255 over 10 ending at 229, and a single step that records no frames. The other fixtures' resets and includes of the header go away too.